The processor core has no way to feed a tuner. A player who wants to tune has to leave the plug-in or run a separate tool, and cannot silence the rig while doing it. What is wanted is a tuner mode that can be switched on and off from any thread. While it is on, the consumer off the audio thread receives the same input the chain actually plays, taking the input-selection setting into account, and the output can optionally be muted while the meters keep showing the chain. While it is off, processing costs nothing extra.

Today Run in CProcessorCore goes straight into the chain: there is a fast path for stereo, signal-carrying, non-bypassed blocks within the scratch size, and a general path (RunAnyBus) for everything else. Nothing taps the input for anyone else. To add a tuner I need a lock-free place to copy samples into and a cheap way for the audio thread to know whether to bother. I rename the existing body to RunChain and make Run a thin wrapper. When the acquire-load of m_bTunerOpen is false, Run goes straight to RunChain, so a closed tuner adds only one atomic load.

The copy has to happen before the chain runs, because hosts may pass the same buffers for input and output and the chain would otherwise overwrite what I want to analyse. The tuner should hear what the chain plays, so I pick the channel with CEffectSourceSelector::Selected using m_afParamValues[kInputSelection], the same selector the live host uses on its side. A mono bus uses the left pointer for both sides. The host's silence flags matter: if the selected channel's bit (1 for left, 2 for right) is set, the buffer contents are undefined, so I write zeros from m_afZeros instead. I write in slices of m_iSliceSamples because that is no larger than the zero buffer. For the non-silent case slicing is harmless. I also bail out on null inputs, a missing second channel pointer, or n not positive.

Muting is applied after RunChain succeeds. I zero every non-null output channel and set outSilence to ChannelMask(outChannels), so downstream knows the output is silent. The meters were already computed inside the chain, so they still show the chain's level, which is what the header comment promises. If RunChain fails, Run returns false without muting.

The ring is sized to CTunerAnalyser::kRingSeconds at the sample rate. The constructor creates it at m_dSampleRate. Prepare replaces it only when the new rate needs more capacity than the current ring has. Prepare runs while nothing processes, so the swap needs no locking, and the audio thread never allocates. I rely on CSampleRing::Write taking any count up to the slice size. Its wrap behaviour and single-producer contract still need a look. The header needs the atomics and a static_assert that atomic<bool> is lock-free. SetTuner stores mute relaxed, then open with release, so the audio thread sees a consistent mute once it sees open.

Tests should pin down the following. With the tuner closed, the ring stays untouched and the output is unchanged. With it open, the ring receives the left or right input according to the input-selection parameter, and the capture is taken even when inputs and outputs alias. A silence flag on the selected channel yields zeros. Blocks longer than the slice size still write every sample. With mute on, the outputs are zeroed and every channel is flagged silent. Preparing at a higher rate grows the ring, and preparing at a lower one keeps the existing ring.